When a release arrives as a delta, the launcher can fetch and check the changed files into a work directory, but it has no way to put them into place. Delta-fetched files should be installed into the program directory by the same installation used for whole archives, with the same record of installed files, interruption recovery and protected names. Files the delta left unchanged must still be recorded as installed. The work directory should be cleared afterwards whether or not the install succeeds. A failure should be logged against the archive name so it can be diagnosed.

Today `TryDelta` leaves a `TDeltaOutcome` in `deltas_`, keyed by section. It holds the fetched files, each with a name, size, optional mode and a path in the work directory, plus a list of `recorded` entries. Installation only exists for whole archives through `InstallOne`, which probably builds its `TInstallPlan` inline and feeds `InstallFiles` with the archive's entries. I want a delta counterpart that takes the same section, file id, name and records and then runs the same `InstallFiles`. A separate writer for exeDir would have to duplicate the staging, rollback and record keeping. So I'll pull the plan construction out into a shared `InstallPlanFor` declared on `TForm1`, and both producers will start from the same plan.

Each fetched file becomes a `TPlannedFile` whose origin is its own name and whose `hasMode`/`mode` come from the optional mode. Its source is a closure that streams the work file into the `IStagedFile`. That copy opens the file with `OpenNoFollow` so a link in the work directory isn't followed. It reads in 64 KiB chunks, retries on `EINTR`, treats any other negative read as a failure with a reason naming the path, and stops at a zero read. It needs a descriptor that closes itself. `TFd` currently lives in an anonymous namespace in the delta service source, so I'll move it into `platform/durable_file.h` and have both places include that header. While touching the TForm1 header I'll also put the `delta_service.h` include back in alphabetical order.

The recorded entries need care. An entry that has no fetched file with the same name is unchanged content that stays installed. It goes into `plan.alsoRecorded` so the record of installed files stays complete. Entries that were fetched are left out there, because they come in as planned files. If `deltas_` has no outcome for the section, the function returns false straight away and touches nothing. Otherwise the work directory is removed and the map entry erased on both success and failure, so a stale outcome is never reused. A failure is logged with the reason and the archive's file name.

Tests should cover a delta where some recorded names are fetched and some are not, checking that the installed-files record lists both kinds. They should check that mode is applied only when present, and that a missing section returns false. On a failed copy, such as an unreadable work file, the test should see false, the log line, the work directory gone and the section dropped from `deltas_`.